Building a report with many text fields spends too long measuring text. Each text measure object keeps its own copy of the font's metrics and asks that copy for the line height and ascent every time one is needed. The glyph layout code already keeps a per-thread set of resolved faces for each font and resolution, but nothing else can use it. I want the resolved font, its face, its metrics, and its height and ascent worked out once per font and resolution and shared by all text code. Measured widths, line heights and ascents must not change.

The glyph layout file keeps a thread_local vector of cached faces in its anonymous namespace. Each entry holds the font, the dpi, the device font, the raw font and a QFontMetricsF. The vector has a fast path for the last face asked for, and once it holds 64 faces it erases the one at the front. The only outside access is through rpRawFont, rpFontMetrics and rpDeviceFont, which return copies. The text measure calls rpFontMetrics in both of its constructors and stores the copy in m_metrics. Then lineHeight() and ascent() call height() and ascent() on that copy on every use, and width() calls horizontalAdvance() on it. So every measure object pays for copying the metrics, and every height query goes back into Qt.

I'll move the cache into its own unit with a public face type whose constructor resolves the device font, the raw font and the metrics, and also computes height (ascent plus descent, in device pixels) and ascent once. The glyph layout file then drops its private cache. Its three accessors and rpLayoutGlyphLine all call the shared lookup, so they behave the same for their callers. I'm not just adding two more accessors next to rpFontMetrics, because each one would return by value and do a full lookup. Callers that hold one face reference can read every field from a single lookup.

The text measure will store only the two doubles in place of m_metrics. width() will get the face again each time and not keep a reference, because the lookup only promises that a reference stays valid until faces of 64 other fonts have been asked for. I have to check that eviction really keeps that promise. Erasing the front of a vector moves every surviving element, so the storage may need to change. rpLayoutGlyphLine holds a reference for the whole layout, so nothing inside it should ask for a different face. The measure header no longer needs QFontMetricsF and includes the new header.

Tests should check that lineHeight(), ascent() and width() give the same values as before for several fonts at screen and printer resolutions. They should also check that two lookups of the same font and dpi give the same face, and that asking for more than 64 distinct faces still returns correct metrics.